The limiter's level formula works on one float at a time. The staged frame loop now keeps the limiter's raw peaks per frame instead of a finished level. That loop needs the same level computed across vectors of frames. The vector result must match the scalar level bit for bit, so both paths stay interchangeable and testable.

Today levelOf takes the 100 ms, 1 s and 10 ms peaks and weights them 0.5, 0.4 and 0.1. It flushes the sum to zero and scales by 0.9 when the sum is at least 1.0. The staged frame loop now stores limiter peaks as rows of four per frame, and they probably get read back as columns. So the level has to be computed on whole vectors there. If I wrote a separate vector formula, it could drift from the scalar one in operation order or in where the flush happens. I would rather have one template over a Lanes type. It does the sum, then flushToZeroInPlace on the Lanes' bits, then the select, and writes through an out parameter. levelOf then just instantiates it with ScalarLanes, which is why scalar_lanes.h gets included.

The risky spots are the flush boundary and the comparison at exactly 1.0. The addition order also has to stay the same so the rounding is identical. I still need to check that ScalarLanes makes the comparison and the ternary behave on plain floats. A test should put values right at 1.0 and at denormal sums through every lane width. It should expect each lane's bits to equal levelOf on that frame's peaks.